The "< explore" label and the figures table's "Toggle results" link only respond to a mouse click. Keyboard users cannot Tab to them or trigger them. Both should be reachable in the normal tab order, show when they have focus, and act on Space or Enter, just as a click does.

Today MainWindow::eventFilter only reacts to QEvent::MouseButtonPress when watched is explore_label_ or results_toggle_. Each label is a plain QLabel with an installed filter. A QLabel takes no focus by default, so Tab skips it, and key presses never reach the filter. I'll add a small helper in the anonymous namespace that counts as activation either a mouse press or a KeyPress of Space, Return or Enter (keypad). Both branches then test the watched widget first and call that helper. The explore branch still swallows the event when the label is disabled and just doesn't act. I'm keeping the event-filter approach rather than turning these into QPushButtons, because the link look and layout would change.

Key events only arrive with focus. So the labels need Qt::TabFocus and a visible focus frame in the stylesheet. The link style on results_toggle_ has to be merged into that stylesheet so it isn't overwritten. Both labels also need places in order_tabs: explore after inverse_button_, and the toggle after the wheel buttons. A test should focus the toggle, press Space, and check that the ratio heading text changes.